A preallocated texture can be initialized through the rasterizer back end, but callers have no way to re-upload it after its bitmap changes, to ask whether it is stale, or to release it. Add these operations so resident textures can be kept current and freed.

Today the dispatch layer exposes only initialize_preallocated_texture. It fetches the table from get_hardware_rasterizer_procedures and returns nullptr when the member is missing. Once a texture is resident, nothing lets a caller refresh it, query it, or dispose of it. Callers would have to reach into the back end's table directly, which defeats the point of the table. I add three table members: update (with a force flag), dirty query, and dispose. Each gets a thin free function that mirrors the existing wrapper.

Each member may be null, so each wrapper checks both the texture pointer and the member before calling. The dirty query folds these checks into a single boolean that returns false. Update and dispose do nothing in that case. The header comments must document this. A test should pin down that a null texture, or a back end lacking a member, is a harmless no-op or false. It should also check that force and the texture pointer reach the back end unchanged.